Splitting by coordinates or by paper size misbehaves when a PDF's page tree holds fewer pages than its /Count claims. In text mode, every page the count claims is looked up, and each one past the real end is logged as an unreadable page. In paper-size mode, the missing pages silently take the last known size and end up in a fragment that then fails to write.

The split should stop where the tree ends and write fragments for the pages that do exist. It should then finish with the page-tree error, which is reported once. Without this, a broken count produces a flood of warnings and no usable output.

Today `Loop::Run` calls `Page(i)` for every index up to the `pageCount` that `Prepare` returns, which is probably the tree's /Count. In text mode, `Page` treats any `CPGatherCoordinateRectText` failure that `EndsTheRun` does not claim as a damaged page. It calls `NoteUnreadablePage` and splits it as a page without text. A tree that runs out early therefore yields one warning per missing page, and each of those lookups walks the tree again. In paper mode, `EvaluatePaperSize` ignores `PaperSizeOfPage`'s result, so a missing page keeps the previous size and joins the open fragment. The failure then surfaces only when that fragment is written.

The root problem is that the loop cannot tell "this page is damaged" apart from "there is no such page". The page-tree layer can now answer the second question through `DSPageTreeEndsAt`. That function is true only when a lookup found nothing at that index or after it, and the lookup reported it as 11001. I want both modes to ask it right after a failed read. In text mode, `Page` returns the error when the tree ends at the index, just as it does for `EndsTheRun`. In paper mode, `EvaluatePaperSize` returns false instead of inventing a size, and `Page` turns that into `kErrPagesTree`. A page whose size simply cannot be read, but which lies inside the tree, still keeps the last size as before.

In `Run`, a failure at index i where the tree ends is not fatal. I record it, cut `pageCount` down to i, and let `Finish` write the fragments for the pages that do exist. Making the tree end one more `EndsTheRun` case would abort the run and lose those earlier fragments, so I avoid that. I also prefer this to counting reachable pages up front in `Prepare`, even though `DSGetReachablePageCount` now exists. The walk already looks each page up, so detecting the end where it is met costs nothing extra and leaves the report where the lookup made it. Other splitters that append pages probably rely on the same in-place detection.

For the result, `Finish`'s own error still wins. After that, `pageFailure_` comes before the tree end, because the first unreadable page is meant to be the run's answer and is reported in full. The tree end is the answer only when nothing else went wrong. The tree end was already reported by the lookup, so no further message is needed here. The comment on `NoteUnreadablePage` can be tightened while I'm there.

Edge cases need care. If the tree ends at index 0, `pageCount` becomes 0 and `Finish(0)` must cope with having no pages; I need to check that. The pause check still breaks before `Page` runs. `Finish` must close the last fragment at `pageCount - 1`, so it never asks for a page past the end. Even so, the fragment writer now tolerates a range that overruns the tree and returns the tree-end error after writing. In paper mode, index 0 is where the first fragment is named, so returning before naming on a missing page 0 is correct.

Tests should use a document whose /Count exceeds the pages its tree holds. They should cover both text mode and paper mode. Each case should expect fragments covering exactly the real pages, no per-page unreadable warnings for the missing ones, and a result of the page-tree error. A second case should put a damaged but present page earlier in the document and expect that page's failure as the result. A third should confirm that a page inside the tree with an unreadable size still joins the fragment with the previous size.